Two of our libvlc test programs each carry an identical copy of the code that reads a peer's 11-bit number from a decoded video frame. The duplicates can drift apart, and a fix made to one is easily missed in the other. The decoding should live in one shared place so that both programs read frames the same way.

Right now this program and its sibling each define kBits as 11, plus grayAt and numberOf. grayAt weights a BGRA pixel like Qt's qGray. numberOf samples kBits + 1 points along the row at height / 8. It returns -1 for any mid-gray level above 96 and below 160, and it also returns -1 when the top marker bit is not set. Otherwise it returns the low 11 bits. The two copies are the same code; the only difference is that one has a comment on grayAt.

I'll move kBits, grayAt and numberOf into a shared header, peernumber.h, inside a peer namespace. Each program then pulls the function in with a using-declaration for peer::numberOf, so its existing call sites in the callbacks stay unchanged. Both programs drop their local kBits, so I need to check that nothing else in either file still uses it. The header's definitions should be inline or in an anonymous namespace to avoid ODR trouble if more translation units include it. A small test should check that both programs decode the same known frames identically: a valid code, a frame without the marker bit, and a mid-gray sample.